The folder page's region panels are a standalone widget with their own caption and buttons, separate from the shared collapsible group panel. The page should use the shared group panel for its regions so they look and behave like the rest of the app. The page's tests must keep checking that a region's close button hides it through its view action.

In the page test "RegionsFollowTheirActions", the step that closes the search panel finds a QToolButton named "btnClose" inside pnSearch and clicks it. That only works because RegionPanel is currently a QFrame that builds its own caption label and tool buttons. I am rebasing RegionPanel on TFlGrpPanel, so the close button becomes whatever the group panel draws, and I probably cannot rely on a child button with that object name. The contract that matters stays the same: RegionPanel emits closeClicked, and the page's view action does the actual closing. So the test should emit closeClicked on pnSearch, cast to RegionPanel, and not depend on the panel's internal widgets.

The test has to include regionpanel.h for the signal. It also needs uFilterDlg.h, since the filter dialog is now used directly by the page rather than through the editFilter callback, which is going away. The test must still show that closing unchecks acShowSearchPanel and leaves pnSearch hidden. Since the page now closes regions with SetClosed instead of setVisible, I need to check that isHidden still reports true for a closed group panel.